On a desktop with a dark style or a high-contrast scheme, our windows come out mixed: the light classic colours sit under the style's own dark buttons, and keyboard focus can vanish against the light grey. Every window should look the same on any desktop, with focus always plainly visible.

Right now classicPalette() gives the window its light-grey colours. The desktop's style still draws the controls, though, and a dark style paints its own dark buttons whatever the palette says, so palette and style disagree. Focus is drawn by that same style, and under some schemes it is hard or impossible to see on our background. Fixing only the palette cannot cure this. The widgets also need one known style. I plan to add a function in the look module, next to classicPalette(), that sets a single style on a root widget and everything inside it. The style would be a proxy over Fusion that adds a two-pixel frame in the Highlight colour when a button, list or combo box has focus. It would also widen the default frame so lists have room for that frame.

The palette needs fixed Highlight and HighlightedText colours too, because a scheme's yellow highlight would disappear on the grey. The style object must outlive every widget drawn with it, so I would keep one instance owned by the application rather than one per window. The call goes per root rather than on the whole application, so each window, and each dialog such as a message box, has to opt in. MainForm has to call it after buildControls(), and any message box it builds has to call it as well. A test should check that the children of a styled root report that style, and that a focused button or list actually gets the frame.